Message boxes can only be plain information boxes today, so a failure such as the sound device not opening at start-up looks like an ordinary notice. Callers need a way to ask for an error icon on either an OK box or a Yes/No box. The buttons and the default answers must stay the same, and a failure should be visible as a failure to the player.

The SDL handler, SdlMessageBox, always sets SDL_MESSAGEBOX_INFORMATION. It picks the buttons, and the answer when the box cannot be shown, by testing kind == kMessageYesNo. The headless fallback, ShowMessageBox, makes the same exact comparison. To mark a box as an error I add a separate bit, kMessageError = 0x10, which sits apart from the button values 0 and 4 and is OR'd onto the button kind. A new enum value for each combination would double the kinds for every future flag, so a bit is the better choice. Once the bit can be set, every exact comparison with kMessageYesNo would break for a Yes/No error box. I therefore mask the bit out (kind & ~kMessageError) before choosing the buttons and the fallback answer, in both places.

In the handler the flag then picks SDL_MESSAGEBOX_ERROR. The local button array collides with the new yesNo bool, so I rename it yesNoButtons. A Yes/No error box must still default to kAnswerNo, and an OK error box to kAnswerOk. The sound manager's init failure is the first caller to pass kMessageOk | kMessageError. Any other existing callers probably need a look to see whether they should use it too.